When any component fails partway through a part, such as the multiplexer refusing a unit, the whole part is discarded and nothing reaches disk. Instead, the pictures and audio coded before the failure should be kept as a complete, playable file, and the user should be told what it holds.

Today, when a component fails, EndWithFailure frees the encoders and calls MuxAbandon. That removes the temporary file even though the multiplexer still holds whole queued units. Flush cannot simply be reused. It always attaches the encoders' trailing bytes, and after a failure those bytes are a refused or unfinished unit. I plan to make the existing flush take a `complete` flag that skips AttachTrailingBytes, and to expose that through a new header entry. The rest of the writing stays as it is: end sector, SVCD scan offsets, putting the file in place. It returns 0 when nothing was queued, which differs from the normal flush's 1, so the caller knows nothing was kept.

To test this, the queue needs to fill on purpose. For that I am adding a setting, unitQueueLimit, defaulting to kMuxUnitQueueSize, that QueueUnit checks before pushing. The writer counts the pictures that were queued so its message can name them. The test should check four things: the part is kept, the message shows the picture count, ffprobe decodes exactly that many frames, and ffmpeg reports no errors.